The MR320T settings, import and calibration forms disagree with the module in three places. The interval field blocks sign and decimal keys, while other fields accept them. A failed PID table import reports only "Import file failed!", so the user cannot tell which entry the module refused or how far the write got. The calibration trim's coarse step down can be taken near the low end of the range where the module does not allow it. Each field should accept the same input and check it the same way, a failed import should name the refused entry, and the coarse step should match the module.

In TfrmMR320TSet, each edit gets its key filter from the field's integer flag. Integer fields get kDigitKeys and are parsed in EditEnter with ParseDigits, capped at 1'000'000. Every other field gets kSignedDecimalKeys and goes through ParseFixed. So the interval field behaves differently from its neighbours. A minus sign or a decimal point cannot even be typed there, and its range check is the parser's cap rather than CheckEntry alone.

I want every field to take the same keys and share one parse. I'll use kSignedDecimalKeys everywhere and parse every field with ParseFixed. For an integer field, the value must be a whole number: the fixed-point result has to divide evenly by 1000, and the entry is that quotient. "250" and "250.000" then give 250, "250.5" is refused, and a negative value reaches CheckEntry, which decides the range. I could keep ParseDigits and only widen the filter, but then typed signs and points would just fail to parse with no real reason. One parse keeps the behaviour uniform. Any limit the old 1'000'000 cap enforced now comes from CheckEntry and ParseFixed, and I should confirm the interval's bounds in CheckEntry.

In btnImportClick, the loop stops at the first WriteEntry that returns false. That part is right, because later entries may depend on earlier ones. The message, though, throws away where it stopped. I'll take the link pointer once and track the failing entry as an index, with -1 meaning none failed. If there is no link, the index starts at 0, so the loop never runs and entry 0 is reported as not written, which is true. The error message names the entry within its loop, the loop number (from kEntriesPerLoop) and the value from the file. It also says the entries after it were not sent. The table is still re-read from the link afterwards, so the form shows what the module really holds. The success message stays as it is.

Step in TfrmMR320TCal currently refuses only a step that would land outside lo..hi. The module, though, probably refuses a coarse step down of 16 unless the trim sits more than 16 above the low end. Right now a trim of exactly lo+16 steps down to lo. I'll add that condition for delta == -16 only. Fine steps and steps up stay unchanged, and a refused step leaves trim_, the edit and the module alone.

Other parts change with this one. The panel's start-up read of the PID table is dropped, and the PID page poll does that read. The panel tests adjust their series counts, and the export/import test reads the table first. The bad-file test becomes one about reporting what the module refuses, which is the message built here.

Tests should pin down several things. A decimal whole number in the interval field is accepted unscaled, and a fraction raises "Value is out of range!". An import where the module refuses some entry names that entry, its loop and its value, leaves the earlier entries written and sends nothing after it. A missing link reports entry 0. On the calibration form, a coarse step down from lo+16 does nothing, while one from lo+17 moves to lo+1.